The radix-2 FFT is getting a faster path for large transforms: work is done block by block while data stays in cache, the first pass uses radix 4 or 8, and the big stages compute their twiddles from w^j. The tests do not cover this. The naive-DFT comparison only reaches small sizes, and the inverse round-trip runs only with the default vector width. Large sizes, up to 65536, need correctness checks on both the wide and the narrow vector path, for the stereo and real transforms. Without them, a wrong twiddle or a bad block boundary could pass unnoticed.

The current suite has a parameterized `FFTARadix2Paths` fixture over the butterfly choice (true/false). It compares full spectra against a naive DFT, but only for sizes small enough that an O(n²) reference over every bin is cheap. `InverseRestoresTheInput` is a plain `TEST`. It loops n from 2 up to 65536, but only on the default path. A forward/inverse round trip cannot catch a mistake that both directions make in the same way, such as a wrong twiddle table that the inverse mirrors. The new code branches on size: blocking below `kBlockLimit`, compact twiddles from quarter span `kCompactFrom` on, and a first pass that is either radix 4 or radix 8. Those branches only fire at sizes the accuracy tests never reach.

I want a check against an independent reference at large sizes that stays affordable. A full naive DFT at 65536 is too slow. Instead I sample a fixed set of bins: 0, 1, 2, 3, nh/3, nh/2+1, nh−2, nh−1, nh, and 1234 % nh. For each I compute the DFT in long double, which costs O(n) per bin. These bins hit DC and Nyquist, the low bins near the edges of the table, the top bins, and a few in the middle. For the angle I reduce k·t modulo n before scaling, so the long double angle stays small and exact. Otherwise the reference itself would lose accuracy at high k.

Each case runs `stereoForward` on interleaved left/right, with the right channel starting at bin offset nh+1. It also runs `realForward` on the left channel alone, so one reference serves three outputs. The tolerance has to scale with the problem. By Parseval the rms bin magnitude tracks the input norm, and the error of a radix-2 FFT grows roughly with log2 n. So I use 1e‑15 · log2(n) · sqrt(energy), where energy is summed in long double over both channels. That is tight enough to catch a wrong twiddle, which gives errors of order the signal, and loose enough for honest rounding.

The fixture takes a tuple of size and wide-vector flag, built with `Combine`. The sizes are 2048 through 65536 in powers of two, which probably covers both parities of log2 n and so both first-pass radices. They also cross the 4096 block limit. Each size seeds its own mt19937, so the cases are independent and reproducible. I also turn the inverse test into a `TEST_P` on `FFTARadix2Paths`, calling `setWideVectors(GetParam())`, so the round trip runs on both paths. Its size loop and tolerances stay as they are. `<tuple>` has to be included for `std::get`.

What the tests should pin down is this: at every large size, on both vector widths, the sampled stereo and real bins agree with the long double DFT within the Parseval-scaled bound. The inverse must also restore the input on both paths. The benchmark range is being widened in step with this, but that needs no test.